Copy_System, the deep copy of a system in memory, belongs with the system itself, but today it lives in the image code, because the function that builds a system from image bytes is private to that file. The copy should live with the system code and still go through the image, copying any system as it stands, an unloaded one included.

Today the image file holds a static Make_System. It turns image bytes into a System, checks every count against what the model allows and every read against the bytes left, and returns nullptr with a reason on failure. Read_System_Image wraps it and then refuses anything Image_System_Problem objects to. Copy_System also sits in that file. It writes the image, calls Make_System directly, and carries derivative_function over when Model_Ready holds. That direct call, which skips the problem check, is the reason the copy cannot simply move to core/system.cpp. Copying through Read_System_Image would refuse systems that a program could not have written, unloaded ones among them.

So I am making the builder an internal function, Image_To_System, and declaring it in core_internal.h. That header needs <string> for the error parameter. Its comment should say that it is made with Create_System, and it should set it apart from Read_System_Image, which accepts only what a program can write. Copy_System then moves to the system code with the same behaviour. The comment at the top of core_internal.h has to name this new shared piece. Tests should confirm that copying an unloaded system still gives a system back, and that the copy keeps derivative_function when the model is ready.